The print commands swallow every std::exception, so a real program fault raised while printing (a logic_error, say) vanishes silently, just like Cancel or a paper jam. Only failures of the print dialog, the printer, or the printed data should end quietly. Genuine faults should keep propagating.

Today Silently catches const std::exception&. That hides bugs that happen to be thrown mid-report. The other files narrow that catch to PrintError. They turn ReadCounts' out_of_range into a PrintError and give Cancel its own PrintCancelled type, derived from PrintError. This file is the test fake, and it has to follow. Its print dialog now throws PrintCancelled on cancel instead of a plain PrintError("Cancel"). That mirrors QtPrintService and matches the documented contract. Cancel still ends silently, because PrintCancelled is a PrintError.

The recorder also needs a way to simulate a program fault rather than a printer failure. I'm adding a failAsFault switch next to failAtLine. When it is set, PrintLine throws std::logic_error at the chosen line instead of PrintError("paper jam"). The PrintCommand test then pins down the split. A paper jam still stops after 12 lines with no "end", while the same failure raised as a logic_error escapes PrintData, so EXPECT_THROW should see it.